The sample library test files do not follow the project's formatting rules. Short helpers are squeezed onto one line. Lambdas and switch cases are laid out by hand. Trailing comments are padded into columns, and many lines run past the line limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a formatting check cannot pass. I want these test sources brought to the formatter's output without changing what any test does, so that later diffs show only real changes.

The test file is hand-formatted in several ways the formatter rejects. The two `toVector` overloads are single-line function bodies. The lambdas `randomName` and `nearby` put their opening brace on its own line. The `switch` inside `nearby` puts each case's statement and `break` on the case line. Trailing comments in the `Case` struct and the case tables are padded with extra spaces to line up. Several `EXPECT_EQ` calls and one range-for header run past the column limit. None of this affects behaviour, but the file is not what the formatter produces, and the same is true of the neighbouring test files for bad input, the library popup and the folder format.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output. I don't want to adjust the rules to match the current layout. The sibling files need the same kind of rewrite, so the rules are what the project has settled on, and it is the files that are out of step. Hand-editing only the worst lines would also leave the files failing the check. So I take the formatter's output as it is.

Most rewrites are mechanical. Function bodies get expanded, lambda braces move onto the `[&]` line, each case statement and `break` go on their own lines, and trailing comments are realigned so that the longest line in each group has a single space before `//`. Long calls break after the first argument, with the continuation aligned under it. The range-for over the six `std::tuple` permutations wraps after the colon. The string table in `PitchClassFromNoteName` gets column-aligned padding between entries.

The one place that deserves a careful look is the `cases` table in `NextFittingSampleWrapsAndSkips`. The formatter packs its seven initialisers onto four rows, the first alone and the rest two to a row, which moves the explanatory comments. "a start past the end begins at 0" still sits beside `{ "F", 7, ... }`. "x2 does not fit; the next start wraps" now ends the row holding `{ "F", -1, ... }` and `{ "F", 1, "x3", ... }`. "nothing fits: the corrected start comes back" ends the row holding `{ "F", 2, ... }` and `{ "G", 0, "", ... }`. Each comment still shares a line with an entry it describes, so I accept the packing rather than fence the table off from the formatter. The element order and values stay the same, and that is all the test reads. Likewise, two of the `Case` initialisers in `WithoutMetadataLoadsItsAudioFilesWithoutPitchClasses` split one field per line. The data does not change, only the layout.

I also need to check the hash-collision test. Its comments about `65 x 101 + 198` and `64 x 101 + 299` only lose padding. The UTF-8 byte strings themselves must stay byte-for-byte identical, because the test asserts that their `hashCode64` values collide. The formatter leaves string literals alone, so that holds.

No new test is needed, since nothing observable changes. The existing tests should build and behave exactly as before. The property that matters is that running the formatter over these files again changes nothing. I apply the same pass to the other sample library and popup test files at the same time, so the whole test directory is consistent.